Some test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order because "capture/…", "output/…" and similar headers were inserted where they didn't belong. Several calls and declarations are also wrapped more narrowly than the column limit requires. Bring these files back in line so the formatter check passes and later diffs stay limited to real edits.

In this window test file, "capture/CaptureEngine.h" and "output/modTuLOutput.h" sit directly after "about/frm_About.h". That is ahead of "app/ProgramIcon.h" and "app/QtPrompts.h", which breaks the sorted order of the block. They probably ended up there after a rename or move. I am moving each include to its alphabetical place: capture goes after the app headers, and output goes after "dialogs/RecordingMainWindow.h". In WindowScript::addSteps, the commands.push_back call around CommandRecord::Dimension is split over two lines even though it fits on one under the column limit. I am joining it so it reads the way the formatter would print it. Nothing about behaviour changes. The loop still pairs each word with the next, and the queued run on scene.app is untouched.

The same drift affects the other test files and the CommandRecord header, with misordered includes, over-wrapped lambdas and calls, and misaligned continuation indents. I am treating them all in one pass, ideally by running the formatter rather than editing by hand. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that everything still builds, and that the test suite and the format check both pass unchanged.